The status bar tests reach into the bar's per-panel child widgets and check their geometry and text. They should check only what the bar itself reports about its panels, so that a change in how the panels are built or drawn doesn't break them.

Today `TestStatusBar::panels` checks each panel in two ways. It checks that `panelRect(i)` lies inside `bar.rect()`, and it also checks that `bar.panel(i)->geometry()` equals that rect. `texts` likewise checks `bar.panel(1)->text()` next to `panelText(1)`. Those extra checks assume the bar keeps one widget per panel and that the widget's geometry and text mirror the bar's own answers. That is an implementation detail. If the bar paints its panels itself, or lays them out another way, those checks fail even though the visible behaviour is correct.

I'll drop the `panel(i)` checks and keep everything that goes through the bar's own API. That covers the first panel starting at 0, the last ending at `width - 1`, containment, the null rect past the end, and the text round trips, including setting text on a panel that doesn't exist. With one assertion left, the loop body becomes a single statement. This fits the wider effort in the suite to test observable behaviour rather than internal widgets or fixed pixel values. Whether anything else still calls `panel()` needs a look.